The test fixtures, the hotplug benchmark and the fake udev testbed describe their mocked serial adapters with real manufacturer, product and kernel driver names. I want neutral placeholder names throughout, so the tests do not tie the suite to one vendor's hardware strings.

Right now `MockedAdapter::setUp` registers ttyUSB0 through `testbed.addUsbAdapter` with vendor ID 0x10C4, product ID 0xEA60, a real manufacturer name, a real CP2102 product string and serial "0001". It then takes the master fd for ttyUSB0. The testbed record also hardcodes the real driver name in the interface, usb-serial and `ID_USB_DRIVER` entries. The mixed-ports fixture adds a second real maker's adapter as well. I only replace strings: "Bridge Maker" and "USB to UART Bridge" for the gimbal adapter, "Other Maker" and "USB Serial Cable" for the second adapter, and a neutral driver name in the testbed. The numeric IDs and serials stay the same, so anything that matches on IDs should behave as before.

The gimbal tests compare tooltips against `kGimbalModel` plus the serial. Updating that constant keeps those tests consistent. The new names still contain spaces, so the `udevString` escaping of `ID_VENDOR` and `ID_MODEL` is still exercised. I still need to search the project for any leftover old vendor, product or driver strings. Probably nothing in production code matches on the old text, but a product-name filter would need a look. The existing tests should then pin down that listing, filtering and tooltips work with the neutral names.